The serial-port test file has grown long and repetitive. Its header comment is wordy, some includes look unused, and several tests split one behaviour into many single-field assertions or into separate tests that share their setup. Port naming, for example, sits apart from opening, and writes sit apart from line settings. I want the file noticeably shorter and easier to read while every current check stays: the COMn map and list, QtSerialDevice on a pty, and CRX4COMM naming, open/close, line settings, time-outs, writes, ReadPort text and the receive queue. This matches the tightening going on across the other test files.

Today the file runs to several small tests that each repeat the open-the-port setup. PortNumberNamesThePortCutToSevenCharacters opens twice only to collect "COM3" and "COM-123" in names_. OpenRaisesTheModemLinesAndFailsWithoutADevice opens and closes again. LineSettingsNeedAnOpenPortAndSurviveAReopen and WritesSendTheFrameWithinTheWriteTimeouts each start from a closed port and open it. The fixture also keeps a Line() helper that has a single caller. Field-by-field checks of a PortInfo take five lines where one comparison would do. Nothing is broken; the cost is length and repetition.

My plan is to fold tests that share a story into one. Naming moves into the open test: set port 3, open, check the modem lines, set -1234567, open again, then check both names_ and the OPEN/CLOSE/OPEN/CLOSE transcript. The order of the transcript stays the same because the number of opens and closes does not change. Writes move into the line-settings test, ahead of the reopen that checks the 38400 speed survives. I need to confirm that the FailWrites(true) left set before that reopen does not disturb OpenPort in DeviceScript. The five closed-port setters collapse into one vector compared against five COMM_GET_FAILED. Line() goes away in favour of reading script_->Settings() once at its only use.

Elsewhere I compress instead of restructure. PtyPair's methods become one-liners. RunOnQtThread owns its QThread through a unique_ptr instead of a manual delete. Related field checks are compared as std::tie or make_tuple against the expected values. Paired ASSERTs join with &&, which is a real trade-off: when Open() && GetLineSettings() fails, the message no longer says which half broke. I accept that for setup steps. The receive-queue test gets a small lambda that advances the clock and then reads, so each step is one line.

Several edge cases need care. The hang-up check packs result, IsOpen, Write and DiscardReceived into one tuple, and their evaluation order is unspecified. That is fine only because result is already computed and the device is closed by then, so none of the calls change the others. The root case in the permission check changes shape: instead of an if around geteuid, I compare statusText against itself when running as root. That keeps one statement, but as root it still checks nothing, just as before. The ReadPort case table stays as it is. Its per-row comments move into one paragraph above it, and the ten rows and their order stay the same, because the last row depends on the leftovers of the one before.

Dropping stdlib.h, algorithm, chrono and cstring from the includes needs a build to confirm. std::count, std::is_sorted and std::chrono are still used, so they probably arrive through thread, filesystem or the project's headers. I also need tuple to be reachable for std::tie. If any of these are not reachable, the includes have to stay.

The header comment shrinks to one sentence that still names every area covered. The tests must still pin down the same facts: "COM3" and "COM-123" as opened names, 9600 8N1 as the QtSerialDevice default, and the 38400 speed kept over a same-number reopen but reset to 9600 on a new number. They must also keep the kInputQueueSize cap and the 150 to 240 fresh bytes after a discard.